The main window currently owns the practice logic. It holds the practice state and the sound sets as public members, it has one popup handler per operator-sign menu, and each settings button has its own click handler. Every new control therefore means more hand-written glue in the window. The window should be reduced to building controls from their tables and showing what a separate practice object decides. The practice should then be reachable from the window so the tests keep checking the same behaviour: ranges, operators, negatives, sound, the input lock and the sign menus.

Today TFormMain carries a public PracticeState member named State and a SoundSets member named Sounds. It also privately implements both PracticeWindow and SaveErrorReporter. The window tests read and poke form.State directly: the operand and result ranges, AddEnabled, SubEnabled, NegEnabled, SoundEnabled, SoundAvailable, InputLocked, SeriesAnswers, ShowSettings, and the chosen multiplication and division signs. They also call per-control slots such as SpeedButtonSoundEnabledOnClick, PopupMenuOperatorCharMulOnPopup and PopupMenuOperatorCharDivOnPopup by name. That couples the tests to a window that does too much.

I am moving the state, the session and the sound sets into a Practice object that the window owns. The window header then includes Practice.h and UserFolders.h instead of PracticeSession, PracticeState, SettingsFile, SoundSet and UnitAuxFiles, and it stops being a SaveErrorReporter. It exposes the practice through CurrentPractice(), which returns a reference. State() on the practice must return a mutable reference, because two tests write InputLocked directly before clicking. The client size constants become aliases of the table-level ClientWidth and ClientHeight, so the geometry lives with the control tables. On the build side, exercise-row controls come from an ExerciseRowControl row, which carries the name, place, hint and spoken name. Switch buttons come from a SwitchButtonRow together with a row number. The MakerFolder constant leaves the window's file, probably for UserFolders.

I could have kept State as a forwarding reference member on the window to spare the tests. That would keep the old surface alive and hide which object is in charge, so I would rather have the tests say CurrentPractice().State() explicitly. The per-button slots go for the same reason: events now reach the practice together with their table row. The two sign menus share one popup handler, PopupMenuOperatorCharOnPopup, which takes the menu's index. The tests use 0 for the multiplication menu and 1 for the division menu, so that index order has to match the menu table.

One edge case matters. The lock normally drops left presses, yet the sound switch must still clear InputLocked itself. Before, the test called the slot directly to get around the lock. With that slot gone, the test calls SpeedButtonSoundEnabled->click(). I need to confirm that a programmatic click still reaches the practice while the lock is set, and that it is not filtered the way mouse presses are. Otherwise that test would only pass by accident.

What else has to change: the other window test file needs the same State-to-CurrentPractice rewrite. The form's source also has to wire each control's signal to the practice with its row, and Practice must implement what the old slots did. That covers pressing the range buttons so exactly one per column stays down, drawing a new pair when a range changes or the pressed one is clicked again, and keeping the exercise when the last enabled operator is clicked. It also covers enabling negatives, which draws a new exercise, toggling sound without changing the exercise, and marking the checked sign in the popups.

The tests should pin down the same behaviour through the new access path. Range clicks must land on the expected OperandRange and ResultRange and change the operand pair. Clicking the pressed 19 range keeps 19 and 20 and gives a new exercise. Turning off Add while Sub is on switches the operator label to "-". Triggering a sign action updates OperatorCharMul or OperatorCharDiv, updates the button caption, and shows the current multiplication sign in the exercise. Opening a popup by index checks the current sign.